When the packaged service crashes, its crash reports do not end up in the service's own state folder. Packagers need to choose where reports go when launching the service, so they can be collected with the rest of the service's state instead of going somewhere unpredictable.

Right now main ensures the standard descriptors exist and short-circuits into RunConfigCheck when the command line is a config check. Otherwise it builds the QuillradeServiceDescription and hands off to CMainClass::Init. Nothing ever tells the crash reporter where to write, so reports probably land in whatever default location it uses. I want the launcher to pass a crash_dir value and to set that folder before the main class is built. That way any crash during Init or later gets written there. I read the value with GetCommandLineValue using an empty default and pass it to SetCrashReportFolder.

The config check path returns before this point. That is fine, because it is a short, separate run. When crash_dir is absent the empty string gets through, so I still need to confirm that SetCrashReportFolder treats an empty path as "keep the default" rather than as the current directory. A test should check that a supplied crash_dir becomes the report folder and that leaving it out keeps the existing behaviour.